Updating a fleet of R/Ws from the command line is all-or-nothing. Every host reached is rewritten, even one already on the wanted firmware. There is no way to rehearse a run. An update that "succeeds" but boots a different version still counts as OK. An R/W left in its boot program by a cut-off update needs a manual --rewrite, one host at a time. The update should skip hosts already at --expect-version (unless --force), and --dry-run should stop short of writing. A wrong read-back version should count as NG, a cut-off update should resume automatically unless --no-resume is given, and no host's failure should take down the whole run.

Today RunHost takes the options, the host entry, the image and the UDP endpoint as loose arguments and records a bool ok plus a failedStage string. It checks the R/W and, for update, calls RunFirmUpdate unconditionally. After that the only outcomes are OK and NG. Nothing catches an exception, so one thrown inside a host's run leaves that host's result half-filled and escapes to the caller. The summary table prints OK/NG in a fixed six-wide column, and ReportCsv writes the report from the same bool.

The rollout features need more than OK/NG. A host at the expected version is skipped. A dry run ends at "ready". A host stopped by Ctrl+C is interrupted. So HostResult moves to its own header with an Outcome and a stage field, and RunHost sets Outcome::Ng at stage "check" on entry and raises it only where the run really succeeds. The summary column widens to the longest OutcomeText among the results. A host that never started prints "-" instead of "0.0s". The CSV writing goes out of this file into a report writer that can record the run's columns (image CRC, hash, expected version). That makes ReportCsv go from here and from the header.

I bundle what every host shares into a HostJob: the options, the image, the journal, the endpoint and the Rollout. The alternative is adding three more parameters to RunHost, and the call sites in the parallel and in-turn runners would drift. RunHost becomes a thin wrapper. It sets up the result, the stage listener that reports stages to the Rollout, and the log file. Then it calls CheckAndUpdate inside try/catch, so std::exception and anything else end the host NG with a message. The early returns in CheckAndUpdate stay simple because the wrapper always stamps the end time and clears the stage on a pass.

The policy decisions sit in CheckAndUpdate in this order. First, if the check fails, return. Otherwise record model, version and whether it was resumed, and tell the Rollout. For check, it is Ok. For update, skip when policy.Skips(romBefore). That applies only when not in ReWriteMode, because a re-write's version comes from the journal or nowhere and its flash is half-written. Then dry run yields Ready. Then it runs the update with the journal in the settings. Afterwards, a read-back version that policy.Meant rejects is NG at stage "version" with an explicit message. The flash was written and verified, so the message has to say why it still failed.

For resuming, update installs recovery on the controller from the journal unless --no-resume is given. SetResume tells the UI whether to report a half-finished device (dry run) or rewrite it. The controller also needs an ImageName, the file name of --image, so the journal can say what it wrote. Callers of RunHost and ReportCsv in the runners and the hosts command have to move to the new signature and report writer. Those call sites still need a look.

Tests should pin down several cases. A host at the expected version is Skipped, but a ReWriteMode host at the same version is still updated. A dry run returns Ready without calling RunFirmUpdate. A wrong read-back version gives NG at "version" with romAfter filled. A thrown exception gives NG, the stage kept, and end/seconds set. Passed outcomes clear the stage. The summary column widens for longer outcome texts and shows "-" for unstarted hosts.